File time stamping only accepts whole seconds, so any sub-second part of a timestamp is dropped when a file's access and modification times are set. Stamped files should carry the full time, nanoseconds included, so their times match the source exactly rather than being truncated to the second.

Today set_open_file_times takes a time_t and builds both futimens entries as {t, 0}, so the nanosecond field is always zero. Any caller holding a precise timestamp loses its fraction. The fix is to take a const timespec& and pass it straight through as both the access and the modification time. I could add a separate nanoseconds argument, but a timespec is what futimens and stat already use, so callers can hand over a stat field directly. Failure handling stays as it is: one LOG_NOTICE line naming the path. The header comment needs to say that nanoseconds are kept, and every caller has to be changed to pass a timespec. I still need to find those callers.

In the test on a real file, I call the function with timespec{1000000000, 123456789}. I keep the seconds checks on st_mtime and st_atime, and I add a check that st_mtim.tv_nsec comes back as 123456789. That check fails if the fraction is dropped again. It does assume the test filesystem stores nanoseconds.